Several scorer tests each hand-roll the same check: walk a fast scorer and a plain reference side by side with seeks and advances, and compare documents and bit-exact scores. The block posting iterator test has its own loop with its own lower_bound bookkeeping, and the boolean and index-search tests repeat similar code. This drifts apart, and when it fails it reports poorly. We want one shared way to check that a scorer moves and scores exactly like a plain list. The block posting iterator walk test should use it, so the tests stay short and agree with one another.

Today the ScorerWalksAgreeWithAPlainList test builds random posting lists over 20 rounds. Every odd round gets dense gaps and every even round gets huge ones. It then drives a BasicTermScorer over an encoded BlockPostingIterator by hand. Each target is the next expected doc_id plus zero or one, and the expected landing is found with std::lower_bound over the Posting vector. Scores are checked with EXPECT_EQ on floats. Now and then it calls advance and then fixes up k. The loop is fragile: it only ever seeks forward, the index arithmetic is easy to get wrong, and a failure says nothing about which round broke. The Bm25Weight is also filled field by field.

Other tests already want the same kind of check. The boolean test steps a scorer against a literal one and can seek behind the current document, and the index search compares collected hits with stepped results. So I want one shared walk helper in the test support code that every such test can include. That is better than tidying this loop in place. The helper takes two scorers, a seed, a step cap and a backward reach, and it asserts that seek, advance, doc and bit-exact score all agree. With a shared helper, the plain reference has to be a scorer too. The existing ListScorer mock over Hit values fits, so I build a list of hits beside the postings. Each hit holds the doc and the score that w gives for that posting's term frequency, so the reference scores are worked out the same way as before.

Here I pass a backward reach of 0, so this test keeps its forward-only seeks. The boolean test passes 100 to reach behind. The step cap is 2000. Lists hold up to 700 postings, so a walk can normally reach the end and check TERMINATED. The round counter becomes std::uint32_t so it can serve as the seed. The weight is built in one go from BM25_K1, BM25_B and unit values, like kUnit elsewhere. That probably keeps the numbers the loop had, but it is worth a check that idf and avg_field_length still come out at 1.

Because the helper uses fatal assertions inside a called function, the test must check HasFatalFailure after each round. It then fails and names the round, so a broken walk points at its seed. The test should still pin down where seek and advance land across block edges, for both dense and sparse gaps, and that the scores match bit for bit.